The scene object's draw calls its 3DNow! routines directly, not through the math routine table. It needs entry points for transforming a point, rotating a vector, normalizing a vector and ending the MMX section. They should give the same results as the table's 3DNow! forms, so that both paths agree.

The file already has the table's 3DNow! forms: TransformPoint3dNowTable, TransformVector3dNowTable, NormalizeVector3dNowTable, MultiplyMatrix3dNow and the rest. Nothing exposes them under the direct names the draw path uses. I make the direct routines thin forwards to the table forms instead of writing the math again. That keeps a single implementation, so direct and table results are bit-identical. Rotation maps to the vector transform, the one that skips translation. The header says they share the table's mappings, and the callers' 3DNow! path probably needs these declarations.

ExitMmxState stands for FEMMS. These portable forms never enter MMX state, so it is an empty function, kept so the draw's call sequence holds its shape. A comment explains why it is empty. The test should check that each direct routine returns its out pointer. It should also check that over random matrices and vectors each direct routine matches the table form byte for byte, not just within a tolerance.